The mock movie metadata service can't yet exercise a client that sends batch chunks in parallel or holds itself to a requests-per-second budget. It serves only the fixture files, so large id sets need fixtures written for every id. It has no request budget to refuse traffic beyond. It serves connections on httplib's own default worker count, which may make parallel clients wait. Its /stats reports nothing about concurrency or peak rate. I want three things. First, a mode (--synthetic) that answers any well-formed id with generated records. Second, a request budget (--rps R[/BURST]) that answers 429 when exceeded. Third, a settable worker count (--threads), with /stats reporting connections and peaks, so that client parallelism and rate limiting can be checked against it.

Today the pre-routing handler bumps the request counter and decides by request number whether to answer 429 with Retry-After, answer 503, delay, or mark the answer to be dropped. GET /stats prints four counters into a 160-byte buffer. The routes answer only from fixture files, and the server refuses to start with exit_no_input when the fixture directory is missing. The id checks and text answers (valid_id, query_id, body_ids, answer_text) live privately in this file. install_routes also registers the wrong-method handlers that answer 400.

The client is gaining --parallel and --rate-limit R[/BURST]. Testing them needs three things from this server. It needs enough workers that parallel connections are really served at once. It needs a way to refuse traffic that goes over a budget. It needs counters that show what the client actually did. Large batches also need ids the server knows without a fixture per id. So I am adding a token-style request budget, a rate peak and connection counts in their own module. I install a counting thread pool through svr.new_task_queue with a chosen size, defaulting to 64, which is well above httplib's default. I also add a synthetic route set in its own module. The shared request helpers move into an answers module so the synthetic routes answer malformed ids exactly as the fixture routes do. The JSON write-and-free tail of answer_array becomes answer_doc for the same reason.

I check the budget first in the pre-routing handler, before the delay and before the numbered misbehaviours. A front door refuses at once: a budget-refused request should not sleep, though it still takes a request number and so can use up a first-K slot. It still counts in requests, because n is incremented before the check, and rate.arrived() records it for the peak. It gets its own counter, rps_limited, rather than sharing rate_limited, so a test can tell budget refusals apart from scripted ones. Its Retry-After is fixed at 1 and does not follow --retry-after, matching a one-second budget. /stats returns Unhandled before all of this, so it is never counted, delayed or refused.

I split the wrong-method handlers into install_wrong_methods so both the fixture and synthetic modes get them without copying. With --synthetic, the fixture directory check is skipped and install_routes is not called. The /stats buffer grows to 320 bytes for the four new fields: rpsLimited, peakRequestsPerSecond, connections and peakConnections.

Parsing needs care. parse_budget allows only digits and points before the slash and requires strtod to consume all of that. That rejects a lone point or "1.2.3". The rate must be above 0 and at most 1e6. The burst defaults to 1 and must be 1 to 1000000. --threads takes 1 to 4096 and rejects 0. Both options join the list of options that take a value, so both the "--opt=value" and "--opt value" forms work. Note that a budget-refused answer is Handled in pre-routing, so the post-routing drop logic probably never cuts it. That is worth a look.

Tests should cover the following. Under --rps 1/2, a quick run of requests gets the first two answered normally, then 429 with Retry-After: 1 and rpsLimited rising, and no delay on refused answers even with --delay set. /stats carries all eight fields and is never limited. A parallel client raises peakConnections above 1. In synthetic mode the probe is true for an even last digit, de-DE plots are empty, other languages get "Plot of ID in LANGUAGE", and malformed ids still get 400. Bad --rps and --threads values are usage errors.